Two problems show up when drqscope starts. If it cannot reach a display, for example because DISPLAY names a server that is not there, Qt aborts the program with its own message. Scripts and launchers instead need a quiet end with -1 (exit status 255), nothing on stdout or stderr, and no panel settings file left in the program directory. Second, the data panel opens on the 3D graph page even though the start-up calculation mode is X Y INT 2D. It should open on the page the page rules give for that mode.

Today a missing display is left to Qt. When the platform plugin cannot connect, Qt aborts, prints its own complaint, and the process ends abnormally. A caller cannot tell this apart from a crash. The program should end on its own terms: a normal exit with -1, which the operating system reports as 255, and no output. Most likely the start-up has to find out that the display is unreachable before the application object is built, or at least before Qt's fatal path runs. Catching the abort after the fact is no option, because by then the message is already printed. The other condition is that nothing gets stored. The panel settings must not be written when no window ever existed, so this path has to return before any settings handling runs.

The regression test can only cover this by starting the real program, since an in-process test already has a working platform. I will launch the built drqscope through QProcess with --dir pointing at a temporary directory. The test build needs the binary directory made available as a compile-time definition and must build the executable before the test runs; I still need to check how the test target is set up for that. The environment needs care. The test suite probably sets QT_QPA_PLATFORM to an offscreen platform, and a set WAYLAND_DISPLAY would let Qt pick Wayland. I remove both and point DISPLAY at :4711, which nothing should be serving. The test should check five things: the exit is normal and the code is 255, both output streams are empty, and no PanelSettings.cfg exists in the temporary directory. A generous wait of 60000 ms keeps a slow machine from failing the test for the wrong reason.

The page rules choose the data page from the calculation mode when the program starts. The 3D graph page comes up first, and the rules then switch to the page of the start-up mode, X Y INT 2D. So after startOffline the data pages should stand on kDataPage2dGraph, not kDataPage3dGraph. I will correct that expectation and add a short comment saying why it is the 2D page.

Everything else in the tab and child-panel test stays as it is: DATAP as the first child panel, and the offset page hidden.